Reading an XLS workbook with a huge number of sheets gets quadratically slow. Each time the reader needs to know where the next sheet after a given position begins, it scans the whole sheet list again. A hostile or malformed file can declare very many sheets and stall parsing this way. The lookup should scale with the sheet count, and its results should not change.

Today `nextSheetOffset` loops over every entry in `globals.boundSheets` and keeps the smallest `bofPosition` strictly greater than `offset`. If none is greater, it returns `stream.size()`. It is probably called once per sheet substream, so the work grows with sheets times sheets. My fix is to collect the BOF positions into a vector and sort it once, then answer each query with `std::upper_bound`. `upper_bound` gives the first element strictly greater than `offset`, which keeps the old strict comparison. I build the sorted list right after each `globals.Read(at)`. A second globals substream can replace `boundSheets`, so I clear and rebuild the list there instead of once up front. I considered sorting `boundSheets` in place, but other code probably depends on its declared order, so a separate vector is the cleaner choice.

There is one edge case. The old code took `std::min` with `stream.size()`, so a position past the end was clamped. The new lookup must clamp the found value the same way. Duplicate positions and an empty list, which returns `stream.size()`, work naturally. Tests should cover unsorted and duplicate BOF positions, positions past the stream end, and a file with many sheets parsing in reasonable time.